The platform layer's GDI header has no way for a program to get a bitmap whose pixel memory it can read and write directly. It also has no alpha blending and no colour-keyed copy. Code ported from Windows relies on all three, for example to build icons, sprites and anti-aliased images, and today that code has to be rewritten or stubbed out. The header should offer CreateDIBSection, AlphaBlend and TransparentBlt with the usual Windows signatures, structures and constants. Each should have a short comment saying exactly which cases it supports.

The header currently declares device-dependent bitmaps only: CreateCompatibleBitmap, plus GetBitmapBits and SetBitmapBits, which copy pixels in and out. For blits it has BitBlt, StretchBlt and PatBlt, all raster-op based. Nothing returns a pointer into a bitmap's storage, and nothing mixes source and destination by alpha or skips a key colour. Ported code that wants these would have to copy pixels on every frame or do its own blending.

For CreateDIBSection I plan to take the BITMAPINFO layout unchanged, so that callers compile as they are, but support only a narrow subset. That means BI_RGB, DIB_RGB_COLORS, one plane, and negative biHeight (top-down rows), because the surfaces already store rows top-down. Bottom-up would need a separate buffer and conversions, so I won't do it. The implementation can wrap CreateBitmap and hand back the surface's bytes, so the pixel layout is whatever surface.h defines, and the comment should point there instead of restating it. A biHeight of INT32_MIN can't be negated, so it has to be handled. The bit depths listed, 1, 16, 24 and 32, are probably what CreateBitmap accepts; I should check that. The pointer stays valid until DeleteObject, and the comment should say so.

AlphaBlend and TransparentBlt can share one nearest-pixel walk over the destination's clip, stretching the same way StretchBlt does. AlphaBlend accepts only AC_SRC_OVER. With AC_SRC_ALPHA the source must be 32-bit, and its high byte is the premultiplied alpha, scaled by SourceConstantAlpha. TransparentBlt compares each source pixel with the low 24 bits of the key. I'm declaring BLENDFUNCTION and the AC_ constants next to StretchBlt so the API stays grouped.

Tests should check the following. A positive biHeight or a non-RGB compression returns null and clears *bits. Writes through *bits show up in a later BitBlt. Per-pixel alpha is rejected on a source that isn't 32-bit. Constant alpha of 255 with opaque pixels copies the source exactly, and alpha 0 leaves the destination unchanged. Key-coloured pixels are skipped. Stretching and clipping behave as they do for StretchBlt.